The content lint does not cover the introduction or the Client report. Nothing checks that every paragraph their writers can append exists in tblIntroduction or tblClient, or that the Client report's tokens read correctly. No table is checked for the opposite problem either: a paragraph that no writer ever appends sits unnoticed. The lint should cover both reports, and it should flag orphaned paragraphs in the tables whose whole content comes from known writers, including the clinical review's.

Today `RegisteredLint` registers the MOX-III and ZANT-III keys as required, and it ties the paragraph tables to the Interpretive codes that use them. A required key only proves that something exists. `LintParagraphs` has no notion of a table that must hold nothing beyond its required keys, so a paragraph left behind after a writer stops appending it goes unreported. Introduction paragraphs are not tied to any code, so their tokens go unchecked. The Client report has no code entry and no pass.

I want an opt-in list of closed tables on the registry. `LintParagraphs` will report "[KEY] is appended by no writer" for any entry in a closed table whose key matches no required key for that table. The match must be case-insensitive, like the fixture builder's, so that "cl103" still counts as CL103. Closing every table is wrong. Some tables, such as Summary, are probably keyed by data rather than by a fixed writer set, and they must stay open. ClinicalReview, Introduction and Client get closed. For the clinical review this probably relies on its required keys already being registered earlier in the function, which still needs a check. The introduction is linted in the three Interpretive codes and requires `IntroductionReachableKeys()`. The Client report gets its own code with `ClientReportPass()`, its table is tied to that code, and it requires `ClientReachableKeys()`.

The fixture paragraph database must also gain the reachable Introduction and Client keys, or the lint and report tests will hit missing keys. The filler comment should become generic, since it no longer serves only the battery's parts. A test should pin down three things in one run: an unappended key in a closed table is reported with its file and line, a differently cased required key is not reported, and an unknown key in an open table stays silent.